Running `tavctl calibrate --volume 2|3` with extra or misspelled arguments signs the user in before it notices them. That opens the database and checks accounts for a command that will only fail. Bad arguments should be rejected with the usage message up front, before anything is opened.

Today CmdCalibrate checks only `--volume` and then calls `context.SignIn(args, Action::Calibrate)`. SignIn pulls `--user` out of args, opens the database and checks the account. Leftover arguments are refused only after that. I can't just move the emptiness check ahead of SignIn, because `--user NAME` is still sitting in args at that point and a valid call would fail. What I need is a way to take `--user` out without signing in. The context is gaining `TakeUser(args)`, which stores the name in `m_givenUser` if none is set yet. SignIn also calls it, so calling it first and then SignIn is harmless.

So I call `context.TakeUser(args)` right after reading `--volume`. Then I fold `!args.isEmpty()` into the existing usage check, which returns the same message as before. The now-redundant check after SignIn goes away. The other commands (accounts, sign/amend, import, test, patient add, session editing) get the same ordering change alongside this one. A test should pin two cases. First, `calibrate --volume 2 --bogus` fails with the usage text and never reaches sign-in. Second, `calibrate --volume 3 --user NAME` still reaches sign-in as that user.